The outline-and-SVG drawing test checks only one board, sparkfun-qwiic-pir-e9.brd, and that board lives in the shared folder beside the checkout. When that folder is absent, the check either fails or has nothing to run on. The project's own boards in tests/boards are never put through it, so a wrong transform at odd angles or on mirrored parts goes unnoticed there. The same check should always run on our own boards, each with a sensible minimum number of drawn parts. The real board should still be checked, but only when the real boards are present.

Right now the test RealBoard.EveryElementInsideTheOutlineAndAWellFormedSvgPerSide hard-codes load_shared_board(L"sparkfun-qwiic-pir-e9.brd"), which reads from TINDRAL_BOARDS_DIR. It turns on show_bottom_side and checks that every drawn element's box lies inside the dimension outline. It also requires more than 20 elements to be drawn, and it reads the SVG back as well-formed XML for top, bottom and both. The whole check is bound to one external file. Other tests are being split the same way: own boards from tests/boards always run, real boards only when present, guarded by TINDRAL_NEED_REAL_BOARDS. This test should follow that pattern.

I'll lift the body into a helper, check_inside_outline_and_svg. It takes a full path and a minimum drawn count, and loads the board through load_board_file, which reads any path. Adding one test per board would copy a long body, and a loop over the folder would lose the per-board minimum, so a helper fits better. A SCOPED_TRACE with the narrowed path shows which board failed, since one test now calls the helper twice. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here, because the failure is still recorded.

The threshold changes from EXPECT_GT(drawn, 20u) to EXPECT_GE(drawn, min_drawn). For the real board I pass 21, which keeps the old bound exactly. For e6-both-sides.brd and e7-odd-angles.brd I pass 12 and 8. Those match the element counts in the parser test's table for those boards, so every part has to produce something drawable. e6 covers right angles and mirrors. e7 covers odd angles and spin, which the real board probably doesn't exercise much.

The new test BoardFile.EveryElementInsideTheOutlineAndAWellFormedSvgPerSide always runs on the own boards, using own_board(...) from support/board_folders.h, so I need that include. The RealBoard test keeps its name but first calls TINDRAL_NEED_REAL_BOARDS(), then uses real_board(...). The rest of the check stays the same: the ellipse count for both sides is at least that for the bottom, and port.boxes is empty, and this now holds on every board.